The fuzz target feeds arbitrary bytes only to the document parser. The recovery copy that the editor autosaves and reads back at start-up never goes through it. That file can be truncated or damaged on disk. Reading it must refuse or accept any bytes without crashing, hanging or allocating without bound, so the fuzzer should cover that reader too.

Right now LLVMFuzzerTestOneInput parses the bytes as a layer style record and then as a document through DocumentFile::Parse. It then builds whatever is accepted as opening would. The recovery reader is a separate parser with its own header (title, file name, time written). A command-line tool now reads recovery copies through RecoveryFile::Read, and start-up reads them without the user picking a file. So I want the same bytes run through RecoveryFile::Parse as well.

I'll call it with its own RecoveryInfo and its own DocumentData. That keeps a partly filled result from leaking into the document path that follows. I'll ignore its return value, because the only question here is whether it crashes, hangs or allocates without bound. Sharing the error string is fine, since each parse sets it or ignores it. I am not building a document from a recovered result for now. Whether start-up passes recovered data to the same builder still needs a look; if it does, that path is probably worth fuzzing later. The header comment should now mention the recovery reader.